The antenna check plots only what the model predicts. Someone who has built the antenna and swept it with an analyser has no way to see the measurement beside the prediction. Today that means comparing SWR and impedance by eye across two programs. I want a measured sweep, once loaded into the check window, to lie over the SWR and feed-impedance plots in its own colours and over its own frequency range. It should appear in the printed report as well. The screen-reader description of those plots should also give the measured figures next to the modelled ones.

Right now `paintCheckPlot` draws each plot from the `nec::CheckSummary` alone. The SWR plot has one blue line, clipped at 10:1 with a reference at 2:1. The impedance plot has R in blue and X in red, with a zero reference. `checkPlotDescription` builds its words from `nec::verdictTable(summary, z0Ohms)`, so the spoken text matches the verdict. Neither function knows that a measured sweep exists. The window can now take a dropped or chosen analyser file, and the PDF report wants the overlay too. So both functions need an optional `const nec::MeasuredSweep *`, defaulting to null so that existing callers keep working unchanged.

For drawing, I add the measured data as extra `PlotSeries` in the same `paintLinePlot` call rather than as a second plot. That puts model and measurement on shared axes, which is the point of the comparison. The SWR and impedance cases now build a `std::vector<PlotSeries>` and append the measured series only when a pointer is given. The gain, azimuth and elevation plots are left alone, because an analyser measures none of those. Measured lines need colours the eye won't confuse with the model's. I use green for SWR, and purple and orange for R and X, keeping blue and red for the model.

The existing `seriesOf` lambda walks the summary's sweep points. I can't reuse it, so I write a small `measuredOf` that walks `measured->points` and keeps each point's own MHz. The sweep therefore shows over its own range, not the model's. That matters because an analyser file rarely matches the span the settings asked for.

The main edge case is the analyser's open or unterminated end. There the impedance runs off toward infinity, and one such point would squash the whole axis. I drop any point whose field is not finite or whose magnitude is at or beyond `kLargestMeasuredOhms`, a 1 MΩ ceiling. The same filter applies to SWR. That is harmless, since SWR above 10 is already clipped by `clipAbove` and a million is no real reading. I put the constant in its own anonymous namespace at the top, with a comment saying what it means.

For the description, I ask `nec::verdictTable` for a second table with the measured sweep passed in. I assume its last column holds the measured value; that still needs checking against the table code. `measuredFigure` looks up a row by heading and phrases it as "measured lowest swr: …". It returns an empty string when there is no value, which `figures` presumably already skips, as it does for missing model figures. Reading the figures from the verdict keeps the spoken text and the printed table in agreement, as the existing comment intends. SWR gets measured "Lowest SWR" and "2:1 SWR"; impedance gets measured "Resonance".

Tests should cover several things. With a null pointer, the description text must be exactly as before. With a sweep, the SWR description should name the measured lowest SWR and the impedance description the measured resonance. A sweep containing an infinite value or a point above 1 MΩ must paint without that point and must not widen the axis. A sweep covering a narrower band than the model should produce a series with only its own frequencies.